The live-capture file backend and the sound player each read a wave file's samples in their own way and can disagree about which files count as analysable. Both should load samples by one shared rule, so a file either works in both or in neither.

Today FileCaptureBackend's readSamples runs checkWaveFormat, then startDataRead with the caller's notifier, sizes a vector from dataInFile()/2 and trims it to the bytes actually read. SoundPlayer's readWave does the same work through its own openWave. That helper tests openWave, a non-null format and isAnalysableFormat by hand rather than through checkWaveFormat, so the two acceptance rules can drift apart. I'll move the loading into the format-check source beside checkWaveFormat. Its header, which both callers already include, probably needs the declaration. Both copies then go away.

The player must stay quiet, because it reports only "Cannot play" plus the filename. So it passes a SilentNotifier, while capture keeps telling the user why a file is refused. An empty vector still means failure. A short read shrinks the vector to bytes/2. The player's remaining openWave should use checkWaveFormat too, and its private extension helper can give way to sameNameIgnoringCase. Tests should check that both paths accept and reject the same files, that the player sends no notices, and that truncated data yields fewer samples.